The test platform has no way to simulate a hung or stopped peer. Tests need to halt it so that it accepts nothing, reads nothing, answers nothing, relays nothing and fires no timers, and then let it resume. This is how client behaviour against an unresponsive platform, such as timeouts and queued data, can be exercised.

Today the platform's run loop always builds its poll set from the wake pipe, the control listener, the broadcast listeners and the rest, then serves whatever is ready. Scripting methods like refuseConnections and sendRawBytes go through onLoop and run there. Nothing can make the whole platform go silent while the process keeps its sockets open. Refusing connections per server is not the same thing: it still acts on traffic, where a stopped process would not. I add a frozen flag, set inside onLoop so it is changed on the loop thread. It is logged as "Frozen" or "Thawed".

While frozen, the loop polls only the wake pipe, drains it, runs the queued commands, and skips everything else. A thaw command can therefore still arrive. Timers are not serviced either. The kernel keeps queuing connections and bytes, which get handled after the thaw. The one-second poll timeout just bounds the wait. A test should check that while frozen nothing is accepted or answered, that freeze(false) restores service, and that data sent during the freeze is delivered afterwards.